When a download is removed, the connections to peers that are no longer a source for any download get unregistered but stay open. Peers allow only one connection per user, so that idle open connection makes them refuse the next one we try. Such connections should be closed.

Today removeDownload walks the nicks of the removed download. It skips any nick that is still a source of some other download, and for the rest it calls removeConnection. That only takes the connection out of our bookkeeping. The DCConnection itself stays open, and nobody uses it. A peer that allows one connection per user then sees that connection as still taken and refuses our next attempt.

I want to close the connection right after removing it, with a reason such as "No more downloads from this peer". I'll put the close behind a protected virtual release, next to getSpeed and the other virtual hooks. Then the test subclass, which reinterprets fake connections, can record the call instead of touching a real socket. The header comment on removeDownload should also say that these connections are released. The test should check two things. A nick that is still a source of B keeps its connection open. A nick left with no download is released.